The check-out dialog warns "folder exists" whenever the chosen folder exists, even when it is empty, so the warning means little. Its Yes/No box also lets Enter answer Yes by default. Since a check-out into a folder the user owns can cost them its contents, the warning should appear only for a folder that holds something, and Enter should answer No.

Today buOKClick calls std::filesystem::exists on the full path and raises kCheckoutFolderExists or kCheckoutBothExist whenever anything sits at that path. It then asks through plain MessageDlg, whose default button is presumably Yes. For an empty folder nothing is at stake, so the question is noise. For a folder with content, a single Enter press agrees to losing it, because the cleanup on close now sends the check-out's contents to the Trash. I plan to replace the check with is_directory plus a directory_iterator that is not at its end. Both calls use the same error_code, so an error probably counts as not full. A non-directory file at that path therefore no longer triggers the folder warning. That case likely needs a look elsewhere.

The new ask goes through MessageDlgDefault with mbNo as the default. The group check and the return on any answer other than mrYes stay as they are. A test should fill a folder, set edFolder to it, expect kCheckoutFolderExists answered with No, and then check that the dialog's result is 0 and the file is left alone.